The tone-gap count in TSoundFinder is inflated when a recording ends with padding or trailing silence. Every quiet window after the tone counts as a gap even though the tone never comes back. Only real dropouts inside the tone should be counted, so that clean files with padded endings stop being flagged.

Right now, after ToneSeen_ becomes true, every window whose amplitude is at or below 0.02 increments marks.ToneGaps straight away. A file that ends in silence or padding therefore piles up gaps that are not dropouts at all. The tone simply stopped, and the count cannot tell that apart from a hole in the middle of the tone. A gap only means something if the tone comes back afterwards. So I want to hold the quiet windows in a pending counter, Missing_, and add them to ToneGaps only when a window with amplitude above 0.02 shows up again. Then I reset Missing_ to zero. Any trailing silence stays pending and is never counted.

I prefer this to trimming the tail in whoever calls the finder, because the finder already walks through the windows in order and it is the only place that knows whether the tone came back. Mid-file dropouts still add the same number of windows as before, just later. Quiet windows before the first tone are still ignored, because ToneSeen_ is still false then. A test should check three things. A file with trailing silence gives zero gaps. A file with an internal dropout of N quiet windows gives N gaps. Leading silence gives zero.